The name box filters out keys a name may not hold, but text committed by an input method (pinyin, for example) gets through unfiltered. The box also trims the name whenever it loses focus, even when only a menu opens or another window is activated. Input-method text should be filtered like typed text. The trimming should happen only when the user actually moves to another control in the window.

Today NameEdit screens characters in keyPressEvent with IsDiscardedNameKey. An IME does not deliver characters as key presses, though. It sends a QInputMethodEvent carrying a commit string, so something like "zhang 3张三" reaches QLineEdit untouched. I will override inputMethodEvent, keep only the characters of commitString() that IsDiscardedNameKey would not discard, and put the result back with setCommitString only when it differs. Then I hand the event on, so preedit handling stays as QLineEdit does it. The header needs the new override declared. A test should send a commit of "zhang 3张三" and expect "张三".

focusOutEvent currently always rewrites the text through NameOnLeave. That fires when the window deactivates or a popup menu opens, which is not really leaving the box. I will skip that rewrite for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. A click elsewhere in the window still applies it. A test should check that clicking a command button trims "张三李四王五" to "张三李四" and saves it to the settings.